In the chart pane menu, "Chart properties" and "Set default chart properties", and the rate box's "Properties" item, only run generic registered commands. The properties items should open the properties dialog on the right page. A chart whose settings were edited should be able to go back to the program-wide settings. Whether a chart follows those settings should also survive save and load.

Today the chart body has no notion of whether its settings are its own or the program-wide ones. The menu items just go through BindCommand, so they do nothing unless someone registers a command under that name. ApplyRulerSizes is private on the frame set, so the menu code cannot resize rulers after the settings change. I'm adding a public DefaultSettings flag, true by default. OK in the properties dialog clears it. "Set default chart properties" is enabled only while the flag is false. It sets the flag back to true and calls a new public ApplyProgramOptions. That function captures the globals again, applies the ruler sizes and repaints the panes.

ApplyRulerSizes moves to public beside it. The flag is saved as "defaultSetings" next to the other params, because that is the attribute name the comment uses. Cancel must leave the flag alone. A test should check this, the page numbers the dialog receives, and that the defaults item is disabled while the chart already follows the program settings.